There is no way for the application to ask the user where to save a CSV file. Exporting data needs a save dialog that starts on a suggested path, offers CSV files, adds the .csv extension when missing, and asks before replacing an existing file. Tests must be able to answer it without a real window.

FileChooser today only offers chooseLogBook. It builds a QFileDialog, or hands the request to an installed handler so tests can answer without showing a dialog. A CSV export needs a different kind of dialog: one in save mode, starting on a suggested file path rather than a folder. So I am adding a sibling method to FileChooser instead of bending chooseLogBook's Purpose and folder arguments to fit. It uses the same handler, passing Purpose::Name and the suggested path, so existing test handlers keep working. The real dialog gets two name filters, translated under the "FileChooser" context: CSV files and all files. It uses AcceptSave and sets the default suffix to "csv". It returns an empty string on cancel or when nothing is selected.

AcceptSave makes QFileDialog confirm overwrites by default. That is why the header can promise that the user is asked before an existing file is replaced. After an export, the caller also needs to report success. For that, MessageBox gets information(), which the warning handler answers too, so tests capture it the same way. A test should install a handler and check that chooseCsv returns the handler's answer, and that an empty answer is passed through as-is.